Drawing the sight reduction form quietly changes the reduction. At the end of drawing, the routine overwrites the declination in the hourly values with the degrees-and-minutes figure the form prints. Later steps, the position box and the projection, depend on that overwrite without it being visible. This means the form can't be drawn, redrawn or tested without changing state, and the order of steps is easy to break. Drawing the form should leave the state alone. Handing the printed declination on to the later steps should be a visible step of the reduction, with the same resulting values as today.

Today `DisplaySR` takes `SightState` by non-const reference. It draws the whole form from the instant, apparent place, hourly values and altitude corrections. Its last act before returning is to write `state.Hours.TotDE` as the sign of the old `TotDE` times `TotDEDeg + TotDEMin / 60`. That turns the declination into exactly what the form shows. The reducer calls it in two places, the Polaris-latitude path and the ordinary path. Both copy the block and `ShowEqT` into the result, and later code reads the rounded `TotDE` without knowing where it came from. The comment at the overwrite says as much: the box and the projection read it.

The form also works out several figures inline. `ShowEqT` depends on the body and the Polaris option. The dip is computed through a scratch copy of the corrections when the horizon is natural or dip-short and `DipDeg` is zero. The IC-plus-dip angle is passed through `Carry` before being formatted. I want these values, including the printed declination, computed once by a pure function of the inputs and a const state. The drawing should then only format them. `DisplaySR` becomes const over the state and takes the figures as an argument. The reducer gains one helper that both paths call. It computes the figures, draws, stores `figures.TotDE` into the hourly values, and fills the result. The hand-off of the declination then lives in the reducer, next to the steps that read it.

I could instead keep the write and just move it to the callers, recomputing the expression there. That would duplicate the rounding formula in two call sites and split it from the form that defines it. I also considered having `DisplaySR` return the declination inside `SightForm`. That mixes a value other steps use with what is printed. A separate figures struct keeps the printed numbers together, and `ShowEqT` can come from it for the form too.

The order has to be preserved. Before, the drawing saw the unrounded `TotDE`, because the overwrite came last. Computing the figures from the state before drawing, and storing `TotDE` only after `DisplaySR` returns, keeps both what is drawn and what is stored the same. The dip still goes through a scratch copy, so the const corrections are not touched. When `DipDeg` is non-zero, or the horizon is not natural, the figures' dip is simply not used. A zero `TotDE` still gives whatever `Sgn` returns for zero, as before.

A test should pin down that drawing the form twice from the same state gives identical output and leaves `TotDE` unchanged. After a full reduction, on both the Polaris-latitude and the ordinary path, the hourly `TotDE` should still equal the signed degrees-plus-minutes the form prints. The box and projection results should match what they gave before.